The settings struct and the settings-file helpers sit in the base and settings directories, but their code still lives in the application namespace. Anything outside the application layer that reads or writes settings, like the auto-select field settings, must reach up into the app namespace to do so. That mixes up the layering and makes the directory layout misleading. Each piece should live in the namespace that matches its directory, and every caller should be updated to match. Behaviour must not change: settings are read and written exactly as before.

This file loads and saves the auto-select settings. Today it names everything through `app::`. `KeyReader` holds a `const app::Settings &`. `readSettingString` opens an `app::ProfileFile` on `settings.settingsFilePath`, and `KeyReader` reads `app::SettingsSection`. `writeUnchecked` calls `app::writeKey`. The save path formats enable flags with `app::signedNumberText`. None of these are application concepts. The struct comes from base/Settings.h, and the file helpers come from settings/ProfileFile.h and settings/SettingsFile.h. Only the namespace says otherwise.

The settings-file source now opens `barlink::settings` instead of `barlink::app`. It also takes `base::Settings`, `base::Options` and `base::Prompter` by qualified name. The port control header splits its forward declarations into a `barlink::base` block and keeps `barlink::app` for itself. Once that is done, every `app::` reference in this file stops resolving, so it has to follow.

I could keep the old spellings alive with a namespace alias or using-declarations inside `app`. That would compile with fewer edits, but it would hide the very dependency this move is meant to expose. So I spell each name directly. The struct becomes `base::Settings` in `KeyReader`, `writeUnchecked`, `readSettingString`, `loadAutoSelSettings` and `saveAutoSelSettings`. The file helpers become `settings::ProfileFile`, `settings::SettingsSection`, `settings::writeKey` and `settings::signedNumberText`. The public signatures of `readSettingString` and the load and save functions change their parameter type. Their header must change the same way, along with any callers that pass a settings object in. That still needs a look across the project. With the longer type name, the `readSettingString` signature no longer fits the line limit, so I let it wrap with the return type on its own line. I also move the settings/ProfileFile.h include after base/Settings.h so the include block stays sorted.

The logic itself stays the same. `readSettingString` still reads with `MissingMarker` and `ReadBufferSize`. It still cuts the value at the first NUL when `indexOf(QChar(0))` is non-negative, and it still maps the marker back to an empty string. `writeUnchecked` still catches `Error`, logs "could not write" on `lcFieldSel`, and carries on, so a key that cannot be written is skipped as before. The flag for a slot without an enable flag is still written as 1, and so is the default field's flag. Codes are still upper-cased one character at a time.

Several other files have to change with this one. The settings-file source changes its namespace. The port control header and source change too, and `openPort` now calls `settings::portDeviceName`. The exclusion dialog test now uses `settings::readKey` and a `base::Settings` member. I will grep for any remaining `app::Settings`, `app::readKey`, `app::writeKey` or `app::SettingsSection` so nothing is left half-moved.

Since this is a rename, the tests should pin behaviour rather than names. Saving the auto-select settings and loading them back should give the same codes, flags and half limits. A missing key should read as an empty string. A value with an embedded NUL should come back truncated at it. A settings file that cannot be written should leave the save running without throwing. The exclusion test still reads the "Exclusion" key back as "00010100" through the moved `readKey`.